The limiter's detector has two copies of the same hold-and-release logic. One is the lookahead window stage, the other is the fast stage used without lookahead. Each copy does an instant attack, counts down a hold, then releases exponentially toward the current need and snaps to zero under the stage floor. The copies can drift apart when one of them is tuned or fixed. I want the logic expressed once, so both paths behave the same by construction. Output must stay bit-for-bit identical, and the per-sample inner loop must stay as fast as it is now.

Inside Limiter::detect, the lookahead branch updates windowed and windowHold from front, using windowHoldLength and windowReleaseCoefficient. The non-lookahead branch updates fastStage and fastHold from newNeed, using fastHoldLength_ and fastReleaseCoefficient. The two blocks are the same state machine written twice:
- if the input is at or above the stage, the stage jumps to it and the hold counter reloads;
- otherwise, if hold is positive, it decrements;
- otherwise the stage moves toward the input by the coefficient, and drops to exactly 0.0f once it falls below kStageFloorDb.

Nothing is broken today. The risk is that a change to one copy, such as the floor snap or the >= comparison, never reaches the other.

I'll add a small helper in the anonymous namespace that takes the input by value and the stage and hold by reference, along with the hold length and coefficient. Both call sites shrink to one line. I'm keeping it a free function rather than a member so it needs no Limiter state, and it can sit next to bound(). I'm marking it gnu::always_inline because it runs once per sample in the hot loop. I don't want to rely on the compiler's heuristics to match the current inlined code.

The arithmetic has to stay exactly as it is, x + (stage - x) * coefficient, and the comparisons must stay as they are. Ties take the attack path. Hold reaches zero before release starts. The snap compares after the release step. That keeps the floating-point results identical. The moving-average and slowStage logic around it doesn't change.

A test should feed the same need sequence through both the lookahead and non-lookahead configurations and compare reduction output against reference values captured before the refactor. It should cover the following:
- an equal-input tie;
- a full hold countdown;
- a release that crosses kStageFloorDb and lands on exactly zero.